When an SVG path has an open subpath and is filled, the import gives a single open shape. The canvas fills only closed outlines, so that fill is lost, though browsers fill such paths as if they were closed. Imported drawings should keep the fill and still show the stroke only along the open edges.

Today every path node goes through one OutlineBuilder loop and becomes one path shape with the node's style. An open subpath (one that ends without a Close before the next MoveTo or the end) stays open, and the canvas does not fill it. Closing it would be wrong too: with a stroke, that adds an edge the SVG never draws. So when the style has a fill with fillOpacity above zero and any subpath is open, I make two shapes. First comes a fill shape with every subpath closed and the stroke reset. Above it goes the open outline with the fill reset, made only when a stroke exists.

The segment-to-builder loop moves into a helper that takes the segments, a style and a closeAll flag, so it can serve both cases. The header comment needs the same note. A test should cover two things. A filled and stroked open path gives a closed fill shape with no line and the fill colour, then an open line shape with FillPattern 0, the stroke colour and the original path data. An open path with a fill but no stroke gives only the closed fill.